The reference fiscal driver has two problems. Opened without a registry, it silently falls back to validating only. It then answers every document as if it had been accepted, so the caller can believe documents are registered when nothing was stored anywhere. Handing it a document that is already in its series is refused as an error (code 5), although the registry already holds a number for that document.

Wanted: the driver refuses to open when it has no registry, unless the caller explicitly asks to validate only. A document that was registered before is answered with its existing number, marked as already registered, and nothing new is written.

Today CheckPacket reads the parameter REGISTRY into tkRefPacket::Registry, and Open only attaches a registry to the session when that string is non-empty. An empty Registry therefore means Mode VALIDATE by default. PrintFR then answers code 0 with no invoice number at all. A caller that simply forgot the parameter gets a run of successes and no registration. The default is the hazard: the driver itself guesses what the caller meant. RegisterReceipt has its own problem. When the series already holds the document it raises rdc_AlreadyRegistered (5). A caller retrying after a crash or a lost answer then sees a refusal for a document that is in fact registered, with a number it learns only from the error text.

I'll make validation explicit. CheckPacket gains a MODE parameter, accepted as REGISTER or VALIDATE in any letter case. Any other value is refused with code 1, and the packet struct carries a Validating flag. Open refuses with rdc_Registry when it is not validating and no registry is named. The message should tell the caller to open with MODE=VALIDATE to validate only. MODE=REGISTER without a registry gets the same refusal. With MODE=VALIDATE, a registry that is also named is ignored, not checked. That is simpler than deciding what such a combination means.

For duplicates I'll drop rdc_AlreadyRegistered from the enum entirely rather than keep code 5 unused, so nothing can still raise it. tkRefRegistration gets AlreadyRegistered. RegisterReceipt, on finding the same paper document in the series, returns its existing invoice number and fiscal id with the flag set and writes nothing. PrintFR adds an AlreadyRegistered element carrying true or false. A boolean in the answer is better than a distinct non-zero code: the caller still gets the number it needs, and code 0 keeps meaning "this document is registered". The header comment listing the codes and describing the modes has to be rewritten to match.

Callers change with it. The selection window needs to read the new answer element and count registered, already registered and validated documents separately. A validating driver's pass must say plainly that nothing was registered. The test fixture's OpenHandle without a registry must now send MODE=VALIDATE, otherwise every validating test breaks. Any other code that opens the driver without a registry probably needs the same look.

Tests should pin down the following. An open with no parameters is refused with code 4 and the message start. MODE=REGISTER with no registry is also refused with code 4. An unknown MODE is refused with code 1. MODE=VALIDATE with a registry named opens in VALIDATE. A lower-case "validate" is accepted. A validated print answers exactly the Mode element. The old duplicate test becomes one where the second registration answers the same number with AlreadyRegistered true and leaves the registry contents unchanged.